The PNG code carries two copies each of the same small rules. One is the number of samples a pixel has for each colour type. The other is how a big-endian 32-bit number is read. The fast row decoder has its own inline switch and a private byte reader. The libpng-based reader keeps its own versions of both. The two could drift apart without anyone noticing. I want one shared definition of each that both decoders use, with no change in what either one accepts or decodes.

The fast decoder, DecodePngRowsAtOnce, works out bytes per pixel with a switch on target.colourType. It maps 0 and 3 to 1, 2 to 3, 4 to 2 and 6 to 4, and returns false at once for any other type. The file also has an anonymous-namespace BigEndian32 that takes a byte pointer. The libpng reader has SamplesOf, which gives the same mapping through PNG_COLOR_TYPE_ names and 0 for anything else. It also has a span-and-offset BigEndian32. These are two spellings of the same facts.

My plan is to move a SamplesPerPixel(int) that returns 0 for an unknown type, plus the pointer form of BigEndian32, out of the anonymous namespace. I will declare both in the shared header next to kMaxPngChunkBytes. I keep the 0 return, not a bool or an exception, because CheckBeforeDecoding already tests `samples == 0` and steps aside for libpng to report. In the fast decoder the early `return false` turns into a `bpp == 0` test at the front of the existing guard. It still runs before GatherImageData, so an unknown type still bails out without touching the data. The pointer form of BigEndian32 wins over the span form because GatherImageData and the fast path already call it that way. The libpng side then calls it with bytes.data() plus the offset. Every call there sits inside bounds it already checks: the size of at least 33 for IHDR, and `at + 8 <= size` in the chunk loop. So dropping the span costs nothing.

DeliveredChannels now calls SamplesPerPixel. Raw bytes[25] flows through it as before. A test should show, for each colour type 0, 2, 3, 4 and 6, that both paths decode the same pictures as today. It should also show that an undefined colour type makes the fast path return false.